The stress runners each parse "--frames", "--size" and their own option by hand, and the copies have drifted. The soak runner accepts no seed and always runs with seed 1. The threads runner puts no upper bound on the screen size. I want one shared way to read these arguments, so every runner accepts the same options, applies the same limits and also takes its one extra option.

Right now lw_threads and lw_soak each carry a private Options struct and a parseArguments function. They are nearly identical. They loop over argv in pairs, atoi the frame count, sscanf "%dx%d" for --size, and reject anything unknown or an even argc. They differ in the details. lw_soak checks width and height against 16..4096 and has no --seed, so it hardcodes seed 1 when building its run options. lw_threads has --seed but never caps the size at 4096. Both already end up in SceneRunOptions, which holds frames, width, height and seed. So I'll put one inline reader in this header, next to SceneRunOptions, that fills that struct directly. Each runner still has exactly one option of its own, so the reader takes the name of that extra option and an int reference to fill, rather than a table of handlers.

The reader checks only what is common: odd argc, frames at least 1, and size within 16..4096. The extra value's rule stays in each caller: lw_soak needs checkEvery at least 1, and lw_threads needs bandRows at least 0. This header needs cstdio, cstdlib and string, and the runners can drop their own includes of cstdlib, and lw_threads its include of string too. lw_soak's usage line gains --seed, and it passes options straight through. Tests should pin down a few cases. --seed should now reach lw_soak. A size of 5000x100 should be rejected by both runners. An unknown option, a trailing lone argument, and a malformed size like "64" should all fail with exit code 2.